The lock panel and the small job panels each carry their own copy of the "read of one kind" logic. A read asked for while it runs is run once more afterwards, and late results are dropped when the panel is hidden. The two copies are nearly identical and can drift apart. I want one shared implementation used by both, with the same behaviour as today.

Today TfmLock declares a private Read struct with running and again flags. Its runRead checks running and, if set, marks again and returns. Otherwise it starts the work through m_calls. Both the success path and the error path call a finish lambda, and the error path only shows the message when the panel is visible. finish clears running and, if again was set, calls the repeat member. SmallJobPanel has the same struct and the same body, and additionally emits panelRead after each outcome. I am moving this into a shared MergedRead type with a run method. It takes the calls object, the widget (for the visibility check), the work, the repeat action, the error reporter, and an optional after-hook. SmallJobPanel uses that last hook for panelRead.

In this header I include MergedRead.h, drop the nested Read, and alias Work to MergedRead::Work. I also retype runRead and the three read members. SmallJobPanel keeps Read as an alias, so its subclasses probably still compile, but that needs a check. A test should pin down four things: a second request during a run triggers exactly one rerun, several requests still merge into one, a hidden panel neither shows results nor errors, and panelRead fires once per finished read.